A cell in a volume mesh can only be wired to its four nodes all at once, and a free edge's ends are fixed once it is created. Local topology edits, such as moving one corner of a tetrahedron to another node, therefore mean destroying and rebuilding the cell or edge. That loses the cell's identity and its per-face marks. I want to release and re-take a single corner of a cell, and a single end of an edge that no cell uses. The mesh must stay consistent throughout, and an attach that would make the mesh invalid must be refused without changing anything.

Today Cell::connect takes four nodes and does everything in one go. It walks the node rings, joins the node links, finds or creates the six edges, links faces to neighbouring cells and merges face marks. Edge::disconnect exists, but nothing detaches one slot. Mesh::createCellKnown repeats the tail of connect for a fresh cell. Rebuilding through it would give a new cell object, and the caller would have to carry faceMarks and mark across by hand. So I am adding per-slot operations on Cell and Edge.

For detaching corner k, the neighbour across the face opposite k keeps its link, because that face does not touch k. Every other face loses its node, so I unlink faces g != k that have a neighbour. The three edges meeting at the corner come from edgeAtNode(k, j); I detach those links and remember the edges. Once the cell has let go, I pass them to deleteEdgeIfFree so that edges used by no other cell disappear. The supercell depends on all four corners and is destroyed first. I also clear state bits 0x06, since the cached sphere and box are meaningless without the corner. A free or out-of-range slot is a caller error and goes through fc_out_log::fail, so it throws.

Attaching is the delicate half, because a refusal must leave everything as it was. I do all the checking before touching any link. The candidate node must not already be one of the other corners. For each face g != k, I walk the new node's hub for other cells that hold all three of the face's nodes. The slot opposite in that cell is 6 minus the three indices. If rowSides reports 0 for the order of the three indices, that probably means the other cell lists them the same way round and would overlap, so I refuse. I also refuse if a second candidate turns up for the same face, or if that cell's face already has a neighbour. That is how a third cell on one face gets caught. Only after that do I look up the mesh, which is a hard failure if missing. Then I join the node, find or create the three edges with edgeTo and createEdge, link the faces, and OR the face marks in both directions as connect does. Finally I clear the cached-geometry bits.

Edges get the same pair of operations, limited to edges no cell uses: any member on the hub, or an index other than 0 or 1, fails. Detaching an end that is already free returns false, and so does attaching to an occupied end. Attaching to the node at the opposite end also returns false, because that would make a degenerate edge.

Error handling follows the file's habit. Each body sits in try/catch and rethrows with a unique tag. I still need to check that deleteEdgeIfFree with false does not also delete nodes left without links, which the detached corner's node could be.

Tests should cover a round trip on two tetrahedra sharing a face. After the detach, the slot and its three edges read null and the apex's lone edges are gone. The face opposite the slot stays linked, and a second detach throws. After the re-attach, a face mark set before the detach has survived and the mesh checks consistent. In the six-tetrahedron cube, attaching the wrong node must return false and leave the slot empty, and the right node must then succeed. For edges, the tests check that ends of a cell's edge cannot be detached, and that a free edge can have an end moved to a new node.